A campaign's work reopens every device's serial port for each batch, and closes it again when the batch ends. With small batches this happens dozens of times. Each opening costs modem time, strains USB hubs, and delays the senders by the start gap. The ports should instead open once for the whole work, stay open across batches, and all be closed when the work ends.

Today each batch in RunBatch becomes a run of the send engine. The engine gives every device a channel of its own, opens it, and closes it in FinishRun, so every batch pays for opening the port and waiting the start gap. The fix is for CCampaign_Work to keep a map of channels by port number and lend them to each run through the run setup. The engine then marks those slots as lent: it does not close them at the run's end, and it skips the start gap for a lent channel that is already open. I don't want the engine itself to hold ports past a run, because a run is meant to be self-contained.

There are several edge cases. After an aborted batch, the channel has CancelRequested set, so I replace it with a fresh one rather than reuse it. When a device is lost, the engine has already closed its channel, so I drop it from the map. The device's later check then opens the port itself. At the end of Work() I clear the map, which closes the ports. A test should watch open and close events on the simulated terminals over roughly ten batches, and expect exactly one open and one close per port. After the work ends, it should also be able to reopen each port, which fails while the port is still held.